Every memory access in the CPU emulator scans the region table row by row. This makes instruction fetch and data access slow on the hot path. Accesses to plain byte memory should be faster. The emulated behaviour must stay exactly the same, including bank switches that happen partway through an instruction.

Right now step() calls fetchInstruction, dispatches, then calls endInstruction. Data reads and writes go through readPhysical and writePhysical, and each of those walks m.mem.rows. I want a per-page lookup keyed by selector and address bits 12–15, so a byte-memory page goes straight to its buffer. The awkward part is staleness. The mapping depends on the common-area bits and the two bank bytes. Any earlier code, an interrupt, or a device may have changed these since the last step. So the first thing step() does is syncPages(m), and the fetch switches to fetchOpcode with finishInstruction to match the fast path. A bank-byte store rebuilds immediately, because the new ROM is visible mid-instruction.

I prefer a key check over invalidating from every writer of IB, because I can't be sure I'd find every writer. Segment 0 page 0, word memory and partially covered pages still fall back to the region table. Tests should run with exactOnly set and unset and compare cycles and memory, with a bank switch mid-instruction among the cases.